The logic that balances the current trade offer, with the partner's cash or with the partner's draft picks, only lives inside the trades dialog's button handler. Another trade screen needs to balance the same offer without going through that dialog, and it needs to know whether anything changed. Make balancing callable on its own and have it report whether the offer changed. The "Nope" messages must keep their exact wording. The trades dialog's behaviour must not change. While in there, tidy the repeated pairs of refresh and list-clearing steps in the dialog.

Right now `Balance_With(dialog, cash)` does everything in one place. It builds both teams' strength tables with `Build_Both_Tables` and calls `Balance_Offer_With_Cash` or `Balance_Offer_With_Draft_Picks` on the partner's table. If nothing changed, it shows a "Nope" message whose text depends on the mode. Only then does it refresh the dialog controls, the cash edits when balancing with cash. None of the balancing part touches the dialog handle. It works on `Current_Trade_Offer` through the partner table. The only reason it can't be reused is that it sits inside a function that takes a window and throws the result away.

So I'll lift that part into a standalone function that takes an integer flag, with nonzero meaning cash. It returns the `changed` value it already computes. It keeps the "Nope" message, because any caller balancing the trade should tell the user the same thing when it can't. Leaving the message out would force every caller to copy those two strings. `Balance_With` then becomes a call to it with `cash ? 1 : 0`, followed by the same control updates as before. It still ignores the return value, because the dialog refreshes the same way either way.

I could have kept the logic in `Balance_With` and let other screens call it with their own window. But that would run trades-dialog control updates against a window that lacks those controls. The pure split is cleaner. The new function is defined further down the file, after `Carry_Out_User_Trade`, so `Balance_With` relies on the header declaration. The declaration also documents that the partner pays in the cash case and that the return says whether the offer was changed. A caller from a screen that includes the trade screens header can then reach it without pulling in dialog code.

The tidy-up is mechanical. `Update_Trade_Cap_Lines` followed by `Update_Trade_Cash_Lines` appears in init, scouting, choosing a partner and after carrying out a trade. I'll fold that pair into one money-lines helper in the dialog-support file, keeping the cap-then-cash order. Resetting both the user and partner offer list boxes appears in `Clear_Offer` and `Carry_Out_User_Trade`, so it gets its own helper too. I'm adding nothing and dropping nothing at any of these call sites, only compressing them. The order relative to `Sync_Trade_List_Selection`, the cash-edit resets and `Refresh_Offer_State` stays exactly as it is.

The edge cases are about the message and the flag. Both "Nope" texts must stay character for character, including the "\n\n(It may already be balanced)" tail, because tests compare `Last_Text()` exactly. The flag has to pick the cash branch for any nonzero value. That matches the old `bool` behaviour since `Balance_With` passes exactly 1 or 0. When balancing succeeds, no message appears and the function returns nonzero.

For tests, the existing dialog tests that click the balance buttons should pass unchanged. That covers the "Nope" caption and texts and the refreshed cash edits. I'd add direct checks on the new function. With an already balanced or unbalanceable offer it should return 0 and show the matching "Nope" text for each mode. With an offer that can be balanced it should return nonzero, and `Current_Trade_Offer` should now carry the partner's cash or an added pick. The clear and carry-out paths should still leave both offer lists empty and the cap and cash lines refreshed.